Rewriting the vehicle configuration silently damages long list lines. The reader cuts every value at its fixed limit, and anything after a zero byte is lost. A car's list that exceeds the limit is therefore written back shortened. Values that get written back should come through whole and byte for byte, and the reader's limits for very large files should be stated plainly.

Today FindKey stops scanning at CFG_VALUE_SIZE - 1 characters and copies only that much into Value. ValueLength then comes from strlen(Value), so a zero byte shortens the value further. ReadList builds its parts from Value and ValueLength, so the rewrite can only reproduce the cut text. Enlarging Value would just move the limit. Instead I'll have FindKey scan to the line end and keep a string_view over the cached Text. Only the copy into Value is clamped. A const accessor returns that view, or Value and ValueLength when no view is set. Writing that list back must also go by length, using Write rather than PutString.

The view's lifetime needs care. Lookup clears it before each search and when a name is unterminated. ReleaseFile clears it along with Text, so it never dangles after a new FileName or teardown. A lookup with an empty Section or Key returns before any of this, so it keeps the previous view, matching the existing rule. For files of 2 GiB or more, lookups find nothing, and that should be documented. Tests should cover a value longer than the limit round-tripping whole, an embedded zero byte, the fallback when nothing is found, and an empty view after a release.